The test helper type for describing a system as the platform sends it has a name that reads like a formal specification. It is really a loose outline that tests build, tweak field by field and hand to helpers like MakeSystem and SystemResponse. Rename it so its role is clear, and update every test that uses it, including the download and composite tests, with no change in behaviour.

In Velmar::Testing, tests describe a system through a struct built by StandardWall(). Callers then overwrite fields such as id, timeStamp, thickness, kind, boards and insulation, and pass the result to MakeSystem or Testing::SystemResponse. Some local variables copy the type name and are called "spec". That makes a case table read as if it checked a contract, when each entry only sketches what the platform serves. I am renaming the type to SystemOutline and renaming the matching locals and members to "outline". I am not adding an alias for the old name, because an alias would leave two names for one thing. The rename is purely mechanical: field names, StandardWall's signature and the JSON text it produces stay the same.

Beyond the declaration itself, every using-declaration and every use needs updating. In the downloads tests that includes the Case struct members (served, stored), the std::optional<SystemOutline> served field, and the lambda building versions by time stamp. The fixture helper Download(const SystemOutline&, ...) also changes, along with the Case member "spec" that becomes "outline", the per-system SystemResponse helper that injects the "10_Prestaties" property set, and any other test file using the type, which I still need to search for. No new test is needed. The existing suites passing unchanged after the rename is the proof, since every expectation, case table and expected layout string stays as it is.